The demo's simulated panel memory describes its detectors in a way that no longer matches the demo site's own scheme and description. A newcomer following the README should see the site's states in the event list, not raw or mismatched panel values. The memory and the site must agree.

DemoPanelMemory returns the bytes the simulated panel starts with. The block at 0x300 is twelve bytes and reads as three-byte detector records. Each record holds a zone (1 Hall, 2 Store), a state, and a kind (1 smoke, 2 other). The fourth record is all zeros, which means no detector is installed there. Today the records put detector one in Hall as smoke, detector two in Store as smoke, and detector three in Store as other. The demo site now uses its own scheme and description rather than the link fixtures'. Those files are probably laid out differently, with detector two in Hall and of the other kind. So the read pass would turn these values into states that do not fit the site.

I am keeping the record layout, the all-zero fourth slot and DemoFireAddress at 0x304. That address is detector two's state byte, so fire still lands on detector two. I am changing only detector two's zone and kind bytes, and adding a comment that spells out the layout. I still need to check that the demo's scheme and description really expect this layout. The new DemoSite test should then confirm that the event list shows the site's states after a read pass, and that a detector's commands reach the panel.